The drawing export (drawingExportText, drawingExportLines, ExportDrawings) still takes the whole ProjectState, even though it only reads the project's own data: personal fields, mark records, the mark count, and the project file name. The save path, the mark grid and the quotation send are moving to take only the project document. The export should do the same, so that code holding just a document can produce the drawing file. The text and bytes it writes must stay the same, and it must still leave the bare file name in ProjectFileName on success.

Today drawingExportText reads Personal, marksInUse() and the first that many FrameRecords from a ProjectState. ExportDrawings builds a date-stamped ".TEK" name, converts the text to Cp1252 and writes it. On success it stores the name in ProjectFileName. On failure it returns the user message and leaves ProjectFileName alone. None of this touches screen state such as CurrentMarkIndex or mail settings. So the wide parameter is just a leftover. It also blocks QuotationSend::run from working on a ProjectDocument, since run now takes the mail method and factory address separately.

I narrow the three functions and their header declarations to ProjectDocument. ExportDrawings keeps a non-const reference because it still writes ProjectFileName. The two text functions take a const reference. I don't split out a separate result for the file name. The header documents leaving the name in ProjectFileName, and QuotationSend reads document.ProjectFileName right after the call. The body changes only in which object it reads, so the output does not change. That includes the split on "\r\n" and the removeLast of the trailing empty piece.

Other callers of drawingExportText and drawingExportLines, probably tests and any preview, still need a look. They will likely compile anyway if ProjectState derives from or converts to ProjectDocument, as the LoadProject call passing state twice suggests. A test should check that the line list and the bytes are unchanged for a document with spare records beyond MarkCount. It should also check that ProjectFileName is set only when the write succeeds.